Saving a long mission list makes the whole window freeze until the files are written. The save should happen beside the window, so the window keeps painting and responding. The catch is that every edit command today changes the document directly. If a new edit ran while a save was still under way, it would change a document that is being written. If that save then failed and the list had to be read again, the edit would act on nodes that no longer exist. Edits must wait for any pending save, and must quietly do nothing when the list was reloaded.

Right now every edit command in this file reaches straight into `FList.Document()`. That covers `AddBattle`, `Rename`, `Remove`, `Move` and `MoveOnePlace`. `AddGroup` is an inline one-liner in the header that returns a reference, so it has no way of saying "nothing". Once `CommitEdit` can hand a long list to a future and return true at once, these direct accesses become unsafe. They could change the tree while it is being written. If the save fails and the list is reread, they could also hold nodes from the old tree.

The controller gains `DocumentToEdit()`. It waits for the save through `FinishSaving()` and gives null when the list was read again. I route every edit through it. I use it rather than calling `FinishSaving()` and then `Document()`, because then there is one place where waiting and checking happen together. When the tree is null:
- `Rename` returns without recording `FRenamedFrom`.
- `Remove` returns false, which matches `CommitEdit`'s "list read again" meaning.
- `Move` sets `moved` to false and returns false.
- `MoveOnePlace` reports `TStep::ReadAgain`.
- `AddBattle` already returns null for a missing header, so a missing tree folds into that.

`AddGroup` moves out of line and becomes a pointer that can be null. The header comment explains both this and the waiting. The menu handler that calls it must now check for null before awaiting a label. The same pattern is needed in the install and renumber commands, and Undo, Redo and ChooseAndUndo should finish the save first.

A test should set `SaveBesideTheWindowFrom` low so that even a small list saves in the background. It should then commit an edit and issue a second one before the save ends. The second edit must see the first one's result. A second test should force the background save to fail. Then Remove, Move and Rename must leave the reread document untouched, and AddGroup must return null.